Data controls and grid columns do not honour the text alignment that is set on their fields. Right-justified or centred values, such as numbers, still show left-aligned. Each control and grid column should display its text with the configured alignment, vertically centred, so that forms and grids look the way they were designed.

Fields carry an alignment byte that can be data::taRightJustify, data::taCenter or something else, which means left. Nothing turns that byte into a Qt::Alignment, so the widgets fall back to their default left alignment. I want a single shared converter, dataAlignment, declared in the header beside ShowDatasetError and ConfirmRecordDelete. I would rather not give each control and the grid delegate its own switch, because those copies could drift apart. It maps right-justify to AlignRight, centre to AlignHCenter, and every other value, including unknown ones, to AlignLeft. Each result is combined with AlignVCenter so that single-line text stays centred in taller rows.

The callers still need checking. The probable ones are bindDataControl or the edit and label controls, plus the grid's column display role or delegate. Each should apply the field's alignment when it binds. A test should pin all three mappings, confirm that an out-of-range value falls back to left, and confirm that every result includes vertical centring.